The accepted names for the RS-485 direction control and the echo handling are typed out by hand in the command-line option setup and again in the link code that parses them. Adding or renaming a mode means editing both places, and they can drift apart. The option's choices should come from the link code's own list of names.

Right now EchoHandlingNamed compares its input against the literals "off" and "skip". NameOf(EchoHandling) spells those same words separately. Over in the option setup, AddDirectionOptions hands the choices helper initializer lists of {"off", "kernel", "rts"} and {"off", "skip"}. That helper then dereferences the result of named(name) without checking it, so one typo or one rename on either side is enough to break it. The fix is to give the link code DirectionControlNames and EchoHandlingNames, which return vectors in listing order. DirectionControlNames is built by walking kControlNames, the table DirectionControlNamed already searches. EchoHandlingNames is built from NameOf. I'm also rewriting EchoHandlingNamed to loop over both enum values and compare against NameOf, so the spelling lives in exactly one place.

The choices helper then needs to take a const vector of strings. The order matters, because the help text lists the values off, kernel, rts. A test should check three things: every listed name round-trips through its Named function, the lists come back in that order, and unknown names still return nullopt.